When a student export is opened from the conversion windows, the file dialog starts on the "Fichier csv" filter. Anyone holding a SIECLE export (.xml or .zip) first sees an empty folder and has to change the filter by hand. The dialog should open on one filter that covers every accepted form of the student export (.zip, .xml, .csv), with the CSV-only, SIECLE-only and any-file filters still offered after it. The window tests for student conversions need to expect that filter list. They also need to cope with a conversion that may not have finished when the convert click returns.

Today the test constants kCsvFilter and kVeskoFilter pin the open filter as "Fichier csv (*.csv);;Exports SIECLE (*.xml *.zip);;Tous les fichiers (*)". The Vesko variant differs only in writing the CSV pattern as "*.Csv". A dialog selects its first filter when it opens, so a user with a zipped or XML SIECLE export lands on a CSV-only view. The application side now builds its student filters with a STUDENT_FILTER macro. That macro puts "Exports des élèves (*.zip *.xml *.csv)" first, then the CSV entry with the caller's pattern, then the SIECLE and any-file entries. My expected strings have to match that text exactly, because the row test compares f.dialogs.lastOpenFilter to openFilter literally.

I keep both constants as full literal strings rather than rebuilding them from pieces in the test. A test that reuses the production macro would agree with any mistake in it. Writing the text out is what catches a lost separator or a reordered pattern. The detail to get right is the case. The combined entry uses lowercase "*.csv" in both variants. Only the CSV-only entry keeps "*.Csv" for Vesko. That matches what STUDENT_FILTER("*.Csv") expands to. The comment above the constants should now say the combined entry comes first, then CSV, SIECLE and any file.

The other change these tests need is timing. The fixture header now offers ConvertAndWait. It calls ConvertClick and then waits with QTRY_VERIFY_WITH_TIMEOUT until window->busy() is false, with a 30000 ms limit. That is probably because conversion no longer completes inside the click. The test right after the click reads the tree, the state, the messages or the save flow. With a bare ConvertClick it could check results before the conversion is shown. So every ConvertClick in this file becomes ConvertAndWait. The windows are held in QScopedPointer or QPointer, so I pass &*window to get the raw pointer.

The refusal paths need the same care as the success paths. A bad date of birth or a wrong file name must still leave the window Fresh with the convert button enabled. Waiting for busy() to clear covers that, because the helper waits until the conversion is shown or refused. The save tests that follow a conversion also rely on the wait, since SaveClick needs the Converted state.

Other test files change the same way: the staff windows, the bar test and the direct ConversionWindow tests. The staff rows gain an "Exports des enseignants (*.xml *.zip)" entry in front, and their expected filters should probably be checked too. In this file the tests should pin the exact filter text and order for both the standard and the Vesko CSV pattern. They should also check that the tree is filled once the wait ends, and that refused inputs still produce exactly the expected message and a Fresh window.